Menus are opened, closed and identified by bare integers, both through the script services interface and around it. Code like OpenMenu(11, 0.2f) gives no clue which menu is meant, and any int compiles. Script-facing calls should name the menu they mean and reject arbitrary numbers.

The script services interface declares OpenMenu(int id, float seconds) as a no-op default so scripts keep running when the menu manager is absent. Callers pass magic numbers: AskTutorial uses 11. Elsewhere GameWorld uses 12, 10 and 4, each menu class sets a private MENU_ID, and the tests compare GetId() against 5, 8, 6, 9 and 3. Nothing ties a number to a menu, so a wrong one fails silently. A shared MenuId type from common fixes this, and the interface header includes it.

I change the virtual's parameter type itself rather than adding an overload. That keeps the override in GameScriptServices matching, and passing a plain int stops compiling. The header, the override and its implementation change together. After that come the callers: AskTutorial, StartNewGame, AskForFirstPlayer, the menu constructors' SetId and Close calls, and the test expectations. If MenuId is a scoped enum, the numeric values probably have to stay the same, since Lua-described menus such as DiaryMenu are expected to get the right id. The reader tests should pin that down by comparing GetId() against the named constants. SetMenuMode's first argument stays an int. Whether MenuManager::Open and Close already take MenuId still needs a check.